Reading a large poem corpus at start-up, and checking a corpus received over the air, runs in more than one place. The app reads it in its model code. The corpus service checks JSON validity and record shape on its own. Search indexing works poem by poem on one thread. The readers can drift apart. The service may accept a corpus that the app later refuses, and then every client falls back to its built-in copy. With corpora of hundreds of thousands of poems, start-up and quit are also slow. I want one reader that both the app and the service use, and that stays fast on very large corpora.

Today parseCorpus decodes the bytes with json::decode, insists on a top-level array, and reads each element with json::readRecords<Poem>. parseReceivedCorpus calls it and then walks every poem through a local unusableReason helper. The first failure, such as a missing id, slug, title or lines, or any field past one of the record_limits bounds, fails the whole corpus with "poem N: why" as the error. That helper and the record_limits include live in this file, along with the QJsonArray and QJsonDocument includes.

The reason to move is that the corpus service has its own parse in CorpusStore::fromBytes. It uses QJsonDocument directly and checks only that each element is an object. It can therefore accept a corpus where a value has the wrong type, which the app would refuse. The service should call parseCorpus instead and convert each Poem into a ServicePoem. On top of that, very large corpora need loading, indexing and lookups that can run off the main thread, split across ranges, and be cancelled on quit. That work belongs in a dedicated loader, not in the model file.

I could keep the code here and only add threading around it. But the received-corpus rules and the parse then stay coupled to this file, and the search index and home shell would have no shared notion of corpus work or cancellation. So I'll put the work in a corpus_loader unit with a loadCorpus(bytes, options) entry point. A received flag in the options turns on the stricter checks. parseCorpus and parseReceivedCorpus become thin wrappers and keep their signatures, so existing callers do not change. I'm keeping the comment that one unusable record rejects the received corpus like bad JSON would, because that rule has to survive the move.

The edge cases must match what happens now. A decode failure, a non-array top level, and a non-object or mistyped record all leave poems unset with a readable error. For received corpora, the first unusable poem is reported by index and nothing is returned. Empty ids and empty slugs are both rejected. Lengths exactly at a limit still pass, since the current comparisons use strictly greater than. Elsewhere, the search index no longer carries a copy of each poem. filterPoems reads from the poems list directly and clamps to the shorter of the index and the list. The home shell builds its lookups on a worker.

Tests should pin down the following. parseCorpus and parseReceivedCorpus give the same poems and the same error shapes as before for valid input, bad JSON, a non-array top level, and a non-object element. A received corpus with one blank or oversized poem is rejected with its index. CorpusStore::fromBytes now refuses a corpus with a wrongly typed value, and its error message starts with the new prefix. Records read with key fallbacks reach ServicePoem unchanged.